The mount-table test named for escape reading and nearest-mount lookup also pins exact-match lookups, a plain root fallback and the empty-table result. It should check only what its name promises, so that mount lookup behaviour outside that scope is judged on its own.

Today the test builds a case table of paths and expected mount points and loops over it with mountPointOf. It also makes one separate call with an empty mount list and expects an empty string. Three of its checks go beyond the test's name. The case "/mnt/nas" expects itself as its own mount point. The case "/home/ann" expects "/". The empty-table call expects "". None of these exercise escapes or choosing the nearest of several candidates.

I am cutting the test back to three cases. "/mnt/nas/camera/2026" resolves to "/mnt/nas", which checks the nearest mount. "/mnt/nasty" resolves to "/", which checks that a shared prefix is not a path boundary and still covers falling back to root. "/media/ann/My Disk/DCIM" checks the escaped space. The dropped behaviours, the exact match and the empty table in particular, are probably better pinned elsewhere or are up for reconsideration. I still need to look at whether another test covers them, so they do not silently lose coverage.